Packing a source folder treats empty files unevenly. An empty graph file beside a ground-map picture stops the whole pack with an error. An empty graph or mask beside a ground map also keeps the packer from making its own for that map. Other empty files may be refused or warned about in ways that depend on their kind.

An empty file holds nothing to pack, whatever it is. It should be left out with the usual "is empty and was left out" warning and no other warning, and the rest of the folder should still pack. A ground map whose graph or mask file is empty should get the generated one, as if the file were missing.

Today read_folder reads each file and handles it by kind. Only after reading, in the branch for non-image files, does it check entry.bytes.empty() and push the key onto skipped. That check comes after the ground-map graph check. So an empty "_map.graph" is first checked as a graph the engine must read, fails, and throws a Pack_error. That is why the hand-made-graph test lists "" among its refused cases. An empty PNG probably never reaches the empty check either, since it goes down the image path. The case-mismatch warning for an extension like ".PNG" would also fire before it.

The second problem is in the pass that adds ground-map companions. It asks fs::exists for the graph file and the packed mask file next to the map. An empty file exists, so the map gets no generated graph or mask. Yet the empty file itself is then left out or refused, and the package ends up with nothing usable for that map.

I will decide emptiness up front, from the file size, before anything looks at the file's kind. A small helper, has_bytes, returns true only when std::filesystem::file_size succeeds and the size is above zero. At the top of the loop, a file without bytes goes onto skipped and is passed over, so none of the later checks or warnings see it. The later entry.bytes.empty() check then has nothing left to catch and can go. The same helper replaces fs::exists in the companion pass, so an empty graph or mask counts as absent and the generated one is added. Checking the bytes after reading would work for the main loop but not for the companion test, which looks at neighbouring paths. One size-based predicate keeps both places in agreement. A size error counts as "no bytes", which for the companion check matches the old behaviour of a missing file.

The doc comment on read_folder has to say that empty files of every kind are left out, and that an empty graph or mask beside a ground map counts as none. In the hand-made-graph test, the empty case is no longer a refusal, so it leaves that list.

The new test should build a source folder with one real YAML file, a real ground-map PNG, and empty files of many kinds: a room YAML, a font, the map's graph and mask, an upper-case ".PNG", a plain PNG, an OGG and a WAV. It should check that read_folder writes nothing to stderr, which pins down that no kind-specific warning leaks through. It should check that skipped lists exactly the empty files in sorted order. It should also check that the packed keys are just init.yaml and the map with its graph and mask, and that those two are byte-equal to ground_graph_entry and ground_mask_entry for the map.

Then the command-line packer should exit 0 and print one "orvane-pack: <name> is empty and was left out" line per empty file, in order; the tool probably already reports skipped this way, but I should confirm. Each written package should equal what build gives from the same entries, so the tool and the library agree.